The player runtime's scene and instance types, and the functions that operate on them, are moving into their own namespaces. Runtime code goes into player::runtime, and the graphics wrapper lives under platform::gfx. Once that happens, the scene-drawing test file no longer compiles, because it still names runtime types, services and gfx types as if they sat in the global scope. I want this test to build and run against the namespaced runtime again. Its behaviour and assertions should stay exactly as they are, so it keeps checking drawing, error scenes, and the device loss and reset paths.

The scene-drawing test derives from runtime_test::RuntimeTest. It refers to runtime names unqualified: Services, InstanceMesh, CdxDataObject, RuntimeDeviceReset, RenderSceneFrame, DeviceHooks, TheRuntimeDevice, ObjectInstances, LoadErrorSceneCode, CdxSceneInstance and others. It also uses gfx::Device, gfx::RecordedCall, gfx::ProgramParam and gfx::Sprite as though a top-level gfx namespace existed. The header that declares the instance types now wraps them in namespace player::runtime. Its buildMesh signature takes scene_model::CdxDataObject and platform::gfx::Device. That tells me CdxDataObject now lives in scene_model and the device wrapper in platform::gfx. Every unqualified reference to these runtime and gfx names in this file therefore fails to resolve.

The shared fixture header is also being qualified. It writes player::runtime:: and platform::gfx:: in full, so it leaks no using-directives to the files that include it. Each test file has to bring the names in for itself. The sibling tests and the benchmark do this in one way: file-scope `using namespace player::runtime;` and `using namespace scene_model;`, with gfx names spelled out as platform::gfx::. I will follow that same pattern here so the test sources stay consistent.

I considered qualifying every runtime identifier instead. That would touch nearly every line of the test and bury the assertions in prefixes. A using-directive for platform or platform::gfx is another option. I am choosing not to: the other files keep gfx names fully qualified, and a bare `gfx::` would still not resolve without a directive for platform itself. So I will rewrite the gfx:: mentions to platform::gfx::. That covers the buildMesh lambda parameter, the Frame return type, the IsDraw, IsDepthClear and Red helpers, the showErrorScene and recordDisplay hook lambdas, and the firstSprite local.

The directives go at file scope, after the includes and before the anonymous namespace. The fixture's `using runtime_test::MakeMesh` stays inside the anonymous namespace. One thing to watch is ambiguity. If scene_model and player::runtime both declared the same unqualified name, a using-directive for both would make the call ambiguous. The sibling files pull in both namespaces, which suggests no clash occurs, but the compiler will settle that.

Nothing else in the file changes. Beyond the updated spellings, the lambdas keep the same bodies and the helpers keep the same logic. D3D constants such as D3DCLEAR_ZBUFFER and macros such as SUCCEEDED are unaffected. The other test files and the benchmark are already being updated the same way. The runtime sources that use these types probably need similar qualification too, and that work is outside this file.

No new test is needed. What matters is that the existing ones compile and keep passing unchanged. Frame still records the DrawIndexed and Clear calls. The error scene still replaces what cannot be shown. Loss, reset and destruction still release their objects and recreate the sprite before recordDisplay runs. If any of these starts to behave differently, that points to a real regression in the namespacing and not to the test.